The settings store only knows two kinds of value, text and true/false. The main window now needs to remember more between runs: a zoom level, the width of the note list, and the list of recent files. Today none of these can be stored or read back. The store should also hold whole numbers and lists of texts. A stored value that does not fit the kind asked for should fall back to the caller's default rather than producing garbage. That way a hand-edited or stale settings file cannot break start-up.

Right now `checkKind` accepts only `SettingsStore::Text` and `SettingsStore::Boolean` and throws a `QvError` with `QvInvalidArgument` for anything else. `convert` is a two-way choice between `toBoolean` and `toText`. The header's `Kind` enum skips 1 and 2, and I want the new kinds to take values that sit beside the existing ones: `Number` as 2 and `TextList` as 4. The window code will ask for `Number` for zoom and list width and `TextList` for the recent files, so the store has to accept and convert both.

For numbers I read text by trimming it and parsing it as a long long, and I read anything else through `toLongLong`. I then reject values outside the `int` range, so a huge stored number gives an invalid QVariant and the caller's default wins, instead of wrapping around. An empty or non-numeric text is also invalid.

For lists, a QStringList passes through unchanged, and a single QString becomes a list of one. That matters because QSettings in INI form reads a one-item list back as a plain string. A QVariantList is converted item by item through the existing `toText`, and if any item is unreadable the whole value is treated as unreadable rather than quietly dropped. Other types give an invalid value. `convert` becomes a switch with `toText` as the default, and `checkKind` widens to all four kinds.

Tests should cover the following:
- Numeric text with spaces around it is read as a number.
- Out-of-range numbers and non-numbers fall back to the default.
- A single text reads back as a one-element list.
- A list with an unconvertible item gives the default.
- An unknown kind still throws.

Callers such as the zoom and recent-file loaders still clamp or truncate on their own side.